The camera simulator identifies its settings by their position in the application's command table. A hand-kept list of command numbers links the simulator's rules to that table, and a unit test checks that the numbers still match. Because of this, the simulator and its tests depend on the application's command-table model: reordering that table breaks the simulator. The simulator should know its settings by mnemonic and stand on its own. Its tests should no longer reach into the application's command table, while the scenario and lookup-table tests keep passing unchanged.

Right now the simulator keeps a namespace `txsim::ids` of hard-coded integers such as EM = 9, AWBA = 159 and CE0 = 547. Its `Settings::values` is a vector indexed by those numbers, and `Request` carries an `id` that is -1 for names outside the table. The rules are written as `V(ids::TM)`, `V(ids::CE0 + 3 * i)`, and a loop from `ids::AWBA + 1` to `ids::AWBA + 16`. The only guard on those numbers is `CommandIdsOfTheRulesMatchTheTable` in this test file, which compares each id against `tx::CommandTable::Instance().Name(id)`. It also checks `CE0 + 3` against "CE1" and `AWBA + 16` against "AWBHL".

The underlying problem is that a simulator should not rely on another module's row order. Any insertion into the command table shifts every id after it. Nothing in the simulator itself would catch that; only the test would. So I am moving the simulator to address its settings by mnemonic. `values` becomes a map keyed by name with a transparent comparator, so string_view lookups work. `V(std::string_view)` throws when a rule names something that has no row, because that is a fault in the simulator, not in the received line. `RowOf(int)` gives way to `KnownMnemonics()`, and `Request::id` and `Normalize`'s id parameter change to names.

I considered generating the ids from the table at startup instead of hard-coding them. That would still tie the simulator to the application's table and its order, which is the dependency I want gone. Names are what the wire protocol uses anyway, so keying by name means the rules read the same way the camera is spoken to.

Arithmetic on ids needs the most care. `CE0 + 3 * i` assumed the counter rows were spaced three apart; by name it becomes "CE" followed by the index. The sixteen AWB area cells after AWBA become the composed names from the rows L, ML, MH, H and the columns R, MR, ML, L. I need to confirm that all sixteen composed names really exist as rows, or `V` will throw the first time a one-shot white balance finishes with AWBA at 0. Handlers that used `r.id` now use `r.name`. That also covers names like PEMAX, which previously had id -1.

For this test file, the ids test has nothing left to check once `txsim::ids` is gone. The other two tests, `EveryMnemonicAnswersItsQuery` and `EveryPlainSettingTakesBackItsOwnValue`, walk `tx::CommandTable` by id to get names. Keeping them here would keep the include of model/CommandTable.h and the very coupling I am removing, so they go along with the include. Whether equivalent sweeps should be rebuilt over `KnownMnemonics()` still needs a look, since that function now lists every mnemonic with a row. The parameterised scenarios and `LookUpTablesAreWrittenAndReadInOrder` do not touch ids and stay as they are.

The remaining tests should show that behaviour is unchanged by name. The scenario replies such as "OFL?" giving "OFL=1214" and "HTL?" giving "HTL=2" must still come out. Free-run frame counting keyed on "TM" and "AR" must still advance, and the white-balance presets must still write "PGR" and "PGB". A small test that `V` on an unknown name throws would also be worth having, since that is the new failure mode replacing a silent wrong index.